The build fails when sanitizers are enabled. On x86 builds, the dispatch tables that pick the SSE2, AVX2 and AVX-512 kernels are required to be evaluated at compile time. Under the sanitizers the compiler does not treat the kernel function addresses as constants, so these definitions are rejected. The tables should be built correctly under the sanitizers as well as in normal builds. Kernel selection must not change, because sanitizer runs are supposed to exercise the same code paths as release builds.

Today `kPortableKernels` is a constexpr `Kernels` table of function pointers. The `over` helper copies a base table and replaces every step whose entry in `changes` is not null. `wider` builds on `over`. The x86 tables are chained on top of each other: `kSse2Kernels` from the portable table, `kAvx2Kernels` from SSE2, and `kAvx512Kernels` from AVX2. All of them are declared constexpr. With sanitizer instrumentation, taking a function's address is apparently no longer a core constant expression for these kernels, so the constexpr initialisers for the x86 tables fail to compile.

I'll make the three derived tables plain `const` and keep `over` and `wider` constexpr. In a normal build the compiler can still fold the initialisers into static data. Under the sanitizers they fall back to dynamic initialisation before main. I considered conditionally switching between constexpr and const with a macro, but that adds a sanitizer-detection path for little benefit. Plain const gives the same contents either way. I'm leaving `kPortableKernels` as constexpr in this change. If its fast:: baseline pointers hit the same problem under the sanitizers it will need the same treatment, so that is worth checking when building. I'll put a comment on `over` explaining why its results are const, so nobody "fixes" them back to constexpr.

One edge case is initialisation order. The tables depend on each other, and all of them live in this translation unit, in order, so in-file ordering covers it. Something else should probably be checked: if another translation unit reads these tables during its own static initialisation, it could see them before they are filled. Whatever previously relied on constexpr-ness, such as static_asserts, needs a look. A test should check that each tier's table holds the expected kernel pointers, and the suite should run in a sanitizer build.